In the link-quality session tests, the same six-step scenario is written out three times. It has the links settle, stops every copy but the first, hands the first copy a host report that calls the second copy's link poor, runs one frame, and then grabs and restarts the captured console output. This appears once in the test that checks the poor-link console line and twice in the rejoin test. Any fix to the scenario now has to be made in three places, and those copies can drift apart. The scenario should be defined once in the fixture, and each test should just ask what the console said.

Right now the fixture LinkQualityInASession holds three LinkedCopy members: host, first and second. Each test builds the "second's link turns poor" moment itself. It calls settleLinks(), then stopAllButFirst(), then passes a linkReportPacket carrying LinkQuality{400, 0.07f} for secondOrigin from hostAddress() into first.network->handlePacket. After that it runs first.frame(1.0f), reads testing::internal::GetCapturedStdout(), and calls CaptureStdout() again so later output is still captured. AJoinedCopyTellsTheConsoleWhenAnotherCopysLinkTurns does this once. ARejoinedCopyJudgesEveryLinkAfresh does it twice: once before the rejoin and once after. The sequences are identical, including the order of reading and re-arming stdout capture, which is easy to get wrong in one copy.

I'll add a protected member function to the fixture that runs the sequence and returns the captured console text as a std::string. The re-arm stays inside the helper, so a caller can't forget it. A fixture member makes more sense than a free function because the helper needs first, secondOrigin, hostAddress() and the fixture's own settleLinks/stopAllButFirst. A lambda in each test would still leave the rejoin test's two uses as separate code. The comment at the first test's call site about the host stopping for less than two seconds can stay. I'll also put a short comment on the helper describing the spell.

One detail matters in the rejoin test. Before, the first poor spell's output went straight into an ASSERT_NE and CaptureStdout() was called afterwards. Now the re-arm happens inside the helper, before the assertion runs. That is fine, and probably better: if the ASSERT fails and the test returns early, capture is still active, which matches the later path. The assertion checks the same string as before. The host.running/second.running restart and the wait for a roster with a fine link come between the two spells and stay as they are. The helper doesn't depend on any state from an earlier call beyond what settleLinks() sets up, so calling it a second time after the rejoin behaves like the inline version did.

What gets tested doesn't change. The first test still expects "Link to copy <origin> is poor: " plus kit::describe of the link, followed by a newline. The rejoin test still asserts the first poor line, then expects no "<origin> is fine" and a new poor line after rejoining. The check is that both tests pass exactly as they did before, which shows the helper reproduces the inline steps.